The store and key helpers now live under the project's namespace, as Dialmere::Core::Store and Dialmere::Core::Keys, and the app's key signal is under Dialmere::App. Code that still names a bare Store or Keys no longer compiles. That includes the INI fuzz target and the test helpers and suites. These need to name the new places so the fuzzer and the tests build and run again, with the same checks as before.

The fuzz harness builds Store::IniDocument values several times. It parses the input, re-reads the written bytes, copies the document to set a value, and reads the result back. It also calls the static Store::IniDocument::path. The compareWithQSettings helper takes the document type by reference. None of these names resolve once IniDocument sits inside Dialmere::Core::Store. I could add a using declaration for Dialmere::Core, which would leave every line untouched. But one of the other files in this change uses Dialmere::App for the key signal as well as Core, and they all spell out the sub-namespace. I'll follow that pattern and add using namespace Dialmere at the top of the file, above the anonymous namespace. Then I write Core::Store::IniDocument at each use, so it is clear which layer the type belongs to and Core and App names cannot be mixed up.

The fuzzer's logic stays the same. It still checks that every path has a value, that a round trip keeps the same path set, that it agrees with QSettings, and that after set, reading back gives the text. The change is only renaming, so there are no new edge cases. The real check is that the fuzz target compiles and runs its corpus as before. The same renaming still has to reach the helper binary, the system-wide clock test, the module list tests and the skin choice tests. Where it touches include lists, those get alphabetised.